On Wayland, every window that gets recreated for another GL format shows up and vanishes as a toplevel of its own. Some compositors fall over when asked to activate a window that has gone; sway 1.7 does. A visible window should appear only once its format is settled.

Right now Make creates the SDL window with SDL_WINDOW_SHOWN whenever request_.visible is set. Under Wayland each such window is a toplevel. When format negotiation throws a window away and makes it again, the compositor sees a string of short-lived toplevels, and raising one that has already gone can crash it. My plan is to hold the window hidden until the first frame is presented. In the header I add state for this: wayland_ records whether SDL's current driver is "wayland", framed_ records that a frame was shown, and showPending_ and raisePending_ remember a show and a raise that were asked for meanwhile. A new ShowPending, called with each frame, shows the window and applies any pending raise. Keeping the flags in the window is simpler than holding the show back in every caller.

There are edge cases. Recreate must treat a pending show as visible, or the window would stay hidden for good. SetVisible before the first frame only updates showPending_, so a hide cancels a pending show. Raise before the show is kept and applied later. X11 should behave as it does today, which I still need to verify. A test should check that a Wayland window stays hidden through a recreate and appears, raised if asked, at its first frame.